The sources no longer match the project's formatting style, which allows a wider line limit and short functions on a single line. Short bodies are spread over braces, and calls or signatures wrap early. Bring the code in line with that style without changing any behaviour.

In FpsCalculator, update only inserts the frame time into mFrames. Likewise, reset only clears mFrames. Each is still written with its braces on separate lines. The other files show the same pattern: one-statement bodies spread out, and calls or declarations wrapped well before the line limit. This does not match the formatter settings the project now uses, which keep short functions on one line and allow longer lines. The result is noisy diffs whenever someone reformats a file they touch.

I will reflow these bodies to single lines and leave every statement exactly as it is. Only whitespace and line breaks change, so calcFps, setTimeWindow and the constructor keep their meaning. The TimeStamp, Frame and frame-staging code gets the same treatment. There is no behaviour to pin down. The checks are that everything builds and the existing tests still pass unchanged.